When a COMMIT's answer is lost, so that nobody knows whether it reached the server, ApplyUpdates throws a database exception. A refused statement, by contrast, is counted and listed among the apply errors. Callers need two code paths for one outcome, and the user gets no uniform message. The in-doubt case should come back as one counted apply error whose message mentions the server, and the data set should still be in doubt. Separately, the error flag for a stale row should mean a write conflict in general, not only "row not found".

Today ApplyUpdates has two ways to fail. A statement the server refuses shows up in LastApplyErrors, and InDoubt stays false. A COMMIT whose answer never arrives escapes as EDatabaseError, with InDoubt set. The detail window's close query then has to catch the exception besides reading the error list. That is awkward now that it shows "may not have been saved … Close the window again to find out" from the same reporting path as other failures. I want the in-doubt case to return 1, keep InDoubt true and leave ChangeCount at 1. It should also put a message into LastApplyErrors that names the server, because the user-facing text quotes it.

The error flag itself also needs rethinking. A conflict is no longer only an UPDATE or DELETE that matches no row. Now that the record data set gets unique and identity fields, an insert can also clash with a rule another client wrote, and a flag named rowNotFound would lie. Renaming it to conflict keeps one meaning: another writer got there first. The window then turns that into the "rule stored for this programme has changed" sentence instead of quoting the raw message.

In the tests, conflictRollsBack should expect the conflict flag set and a non-empty message. duplicateKeyRollsBack should expect it clear, with the server's "Duplicate entry" text, because a server-side key violation is an ordinary error and not a detected conflict. Both still roll back and leave no transaction open. In commitInDoubt, the lost-answer branch should stop expecting a throw and instead check the count, InDoubt, and the server wording of the first error.